A form that outlives the toolkit's application breaks the process as it ends. This happens with a form held in a static and freed at process exit, after it was shown with its views and a focused control. Freeing it once the application has gone crashes, because its widgets are already torn down. Freeing such a form late should end quietly with a normal exit. A test should guard that, since shared test forms kept for the whole run rely on it.

Today TControl::DestroyView unbinds the control's QWidget from Views and then always deletes it. That is fine while a QApplication exists. But a form kept past the application, such as a static freed as the process ends, reaches DestroyView after the toolkit has already torn its windows down with the application. Deleting the widget then crashes. The fix I have in mind is to check QCoreApplication::instance() and, when it is null, leave the view to the ending process instead of deleting it. Under AddressSanitizer the leak checker would then report the widget, so I mark it with __lsan_ignore_object. Trying to delete the widget some other way, or reparenting it, isn't an option because the toolkit state it depends on is gone.

A crash at process end can't be tested in the ordinary test process without taking the whole run down. So I want the test to run in a child process through support/ChildProcess. The child builds a QApplication on the offscreen platform and turns views on. It makes a TForm with a parented TEdit, shows the form, focuses the edit and processes events, so real widgets and focus exist. It then ends the application, deletes the form and prints "freed".

The parent test checks three things. The registration succeeded, the child exited with status 0, and "freed" appears in its output. Describe goes into the failure messages for diagnosis. Registration of the child entry goes into a static bool at namespace scope, so the name is known before the tests run. The test therefore needs QApplication, cstdio and the ChildProcess header included.